Several test suites wait for ROS discovery or asynchronous events in their own way. Some include a loose `poll_until.hpp` helper, and others write their own deadline-and-sleep loops. The waiting logic is therefore duplicated, named inconsistently and split across places. I want every test that polls a condition with a timeout to use one shared, namespaced polling helper from the common test-support location. Test behaviour should stay the same. Fixing the polling in one place should then fix it for all suites.

The parameters test includes a bare `poll_until.hpp` and calls the free function `poll_until(timeout, predicate)`. It uses that function to wait until the latched `/parameter_events` subscription sees one publisher, until the event subscription matches, and until three parameter events have been collected under the mutex. Other suites do the same with the same helper. Elsewhere, `PublishWhenHeard` and the `LinkEventLog` constructor use hand-written steady_clock deadline loops. So there are at least two styles of the same idea. The helper also sits outside the `test_support/` directory, even though `test_domain.hpp` is heading there.

I am moving everyone onto `test_support::PollUntil` in `test_support/poll_until.hpp`. It keeps the same shape as before: a duration, then a predicate, returning a bool that `ASSERT_TRUE` or `EXPECT_TRUE` can check. Because the shape is the same, every call site changes only its name and include. I prefer this to fixing only the old header's location, because the namespace and naming match the rest of `test_support`. I prefer it to keeping inline loops, because they duplicate logic and can drift.

For this file the change is mechanical. The include moves into sorted order after `rclcpp/rclcpp.hpp`. Each call keeps its `std::chrono::seconds(5)` timeout and its predicate exactly, including the lock taken inside the lambda. Other files need the same treatment, and the build must export the new header to every test target. I still need to check whether the old `poll_until.hpp` has any remaining users before I delete it. The existing tests already cover this: they must compile and pass unchanged, with the same publisher-count and event-count checks.